Opening a connection to a TCP server address freezes the window until the server answers or a few seconds pass, because opening waits for the result. The window should stay responsive while it connects. The outcome, success or the same user-readable failure reason as today, should arrive later in the window's thread. Device paths still open instantly. Closing or opening something else during a pending connection should abandon it quietly, with no late result reported.

Today `PortSzeregowy::otworz` builds a transport, calls its blocking `otworz()`, and returns the failure reason. For a device that is instant. For a server the caller waits up to the connect timeout, and from the window that means a frozen UI. I am keeping the blocking `otworz` for callers that want it and adding a non-waiting sibling. It takes a callback and a flag so the window can see a connection is still pending. The port keeps the transport being connected in `m_otwierany`, separate from `m_transport`, so `otwarty()` stays false until the server answers. Transports get a default non-waiting open that just calls `otworz()` and reports at once, so only the TCP transport needs a real asynchronous path with its own timer. I factor transport creation into `nowyTransport` so both opening paths share it.

The tricky part is cancellation. If the user closes or reopens while a server is pending, the old result must not land. I tag each attempt with the session counter `m_sesja` and have `polaczono` check the tag before acting. `zamknij` must also dispose of the pending transport and drop `m_gotowe` without calling it. A test should open an unreachable server without waiting and check that `laczy()` is true at first and clears within the connect timeout plus a second and a half. The reported reason and message must equal what the blocking open gives, and the port must end up not open.